Two test files each define their own identical save host: it answers the save dialog with one fixed path, declines the exchange-site prompt and ignores status and messages. The duplicates can drift apart. Both tests should use one shared host, kept with the other wizard test helpers, so a celebrity saved "as the wizard saves it, without pictures" means the same thing everywhere.

The window test that opens a saved file, changes the description, saves and reopens it declares a local FileOnlyHost deriving from celeb::SaveHost. chooseSavePath returns the stored path, confirm returns false, and openAddress, status and showMessage do nothing. The OpenSaved fixture in another test file carries a byte-for-byte copy. I could pull one copy into a header shared only by those two files, but the wizard test support header already holds FakeEnvironment and the demo installation helpers that both tests rely on. So the class goes there as FileOnlySaveHost, with a comment on what it answers, and that header gains an include of celeb/SaveSequence.h for SaveHost and SaveDialogRequest.

Each test then drops its local class and builds the shared host. The window test names it as wizard::testing::FileOnlySaveHost, because inside that file a plain "testing" may resolve to a different namespace. I should check that the window test's existing includes still provide std::optional and string_view, and whether those headers are now unused there. Behaviour does not change: both tests still assert that saveCelebrity succeeds with this host, so passing as before is enough.